The editor now issues warnings when its own checks find a line edited, drawn or read out of date. Tests built on the main-window fixture ignore these warnings, so such faults pass unseen. Any editor warning during a main-window test should make that test fail.

MainFixture builds a main window with scripted message boxes, modal runners, a fixed clock and fixed random numbers. It has nothing that watches the editor's warnings. The editor-pieces fixture and the random-edits test are getting a shared EditorWarnings watcher from support/editorwarnings.h, so this fixture should use the same one. That is better than writing a second, local handler. I add it as a member of MainFixture.

Its position matters. Members are built in declaration order and destroyed in reverse, so I declare it first, before messages and runner. That way it is built before anything that can warn and destroyed last. It then keeps watching through the teardown of the main window and its editor, where late warnings may still appear. I also update the header comment to say that an editor warning fails the test. A test should pin down that a forced editor warning during a MainFixture test causes a failure, and that clean runs still pass.